The settings dialog test pins every widget to an exact pixel rectangle: the four group boxes, the label, the two on/off switches, the identity line, the CSD combo box and the password line. Once the dialog is laid out, heights and some positions follow the desktop font, so these checks fail on any machine whose fonts differ from the designer's. The test should instead check what must hold on any font: the groups stacked in order at one left edge and width, the switches lined up, the CSD box over the password field. It should also keep the left edges and widths the dialog still promises.

Today the `form` test fetches a QRect per row and compares `w->geometry()` exactly, alongside the parent name, the shown text, the window title and the fixed dialog size of 357 by 426. That worked only while every widget sat at an absolute place. Once the dialog has layouts, a label or line edit gets a height from its font's metrics, and everything below it moves. A rectangle such as 10, 70, 271, 20 for the identity line then depends on the machine, not on the form. Nothing else in that test depends on geometry, so I drop only the geometry column and its comparison. The title, size, parent and text checks stay as they are.

What the dialog really promises is relative. Each group box lies below the previous one and shares its left edge and width. The identity switch sits right of "Режим" and is vertically centred on it. The identity line lies below the switch and starts at the label's left. The log-file switch lines up with the identity switch. The password line has the CSD combo box's left and width. I express each of these as one data row of (widget, place, reference) and check it with the relation helpers in `arrangement.h`, which the editor form test uses too. Widening the exact rectangles with a pixel tolerance would not do. Any fixed tolerance is still a guess about fonts, and it says nothing about order or alignment.

A few absolute numbers are still fixed on purpose, because the layouts keep them: the identity group's top-left at 20, 10 and its width of 311, the label at x 10, the switch at x 90, and the CSD box at x 20 with width 131. These go in a separate `keptPlaces` test, so a broken margin or column width is still caught. Heights are left out.

There are some details to get right. The same widget appears in several rows, for example three places for each group after the first and two for the password line. Row names must stay unique, so I build each from the widget name, the place's printable name and the reference. The place goes into the data table as an int and back through `arrangement::Place`, which avoids registering the enum as a metatype. When a relation fails, a bare false tells nothing, so the `QVERIFY2` message carries `describe(w, ref)` with both geometries.

The log-file switch lives in `groupBox`, but its reference lives in `groupBox_2`. "Same left" only means something if `holds` compares x in each widget's own parent, and the old rectangles both had x 90 there. That needs a look in the helper. The same goes for how the helper matches vertical middles when heights differ.

The rest belongs to the same move. The editor form test gets the same treatment, and the screenshot tools apply a fixed test font and now render the settings dialog too, so its laid-out look can be checked by eye. For this file, the tests should pin the relations listed above and the kept edges and widths. They should check nothing that a font change can legitimately move.